Shaping a block of voice samples in VoiceShaper::shapeRun is slower than it needs to be: every group of four results goes through a stack buffer and a copy before reaching the sub-voice outputs. Full groups should land in the outputs directly. Output must stay identical, and a short final group must never write past numSamples.

Right now shapeRun steps from 0 up to padded in fours. Each step builds two Float4 results with shapePairs, splits them into even and odd lanes, stores them into aligned temporaries voice1 and voice2, and then copies min(4, numSamples - i) values into sub1 and sub2. Only the last group can be partial, yet every group pays for the round trip through memory. So I run full groups while i + 4 <= numSamples and store the even and odd lanes straight into sub1 + i and sub2 + i. I keep the temporaries only for a remaining partial group, which I copy out one element at a time up to numSamples.

That tail still calls shapePairs at i and i + 2, just as before, so any reads past numSamples are unchanged. I still need to check that Simd::store accepts an unaligned destination, because sub1 + i need not be 16-byte aligned the way the temporaries are. A test should compare outputs against the current behaviour for counts such as 1, 3, 4, 5 and 7. It should also use guard values after numSamples to show nothing is written beyond it.